The `info` verb of tarvane-cli loads only one log, the way "Charge" does. In the application, a second log can be loaded on top, the way "Charge2" does, and the CLI cannot reproduce that today. I want `info` to accept an optional `--second LOG2.log.txt`, load it after the first log, and report what it read: the second log's point count and the first log's lap count. Without that, the two-log path cannot be checked from the command line.

Right now `runInfo` parses only `keep-far`, requires exactly one positional argument, calls `session.loadLog` on it, and prints point and lap data from the `Store`. Nothing reads a second log. The other verbs (`markers`, `splits`) are getting the same `--second` option. So I'll add `second` to the accepted value options and replace `loadLog` with the shared `Session::loadLogs`. That helper loads the positional log like "Charge" and then, when `--second` is present, the second log like "Charge2". This keeps every verb behaving the same way, instead of each one writing its own two-step load. The usage text needs to mention the new option.

When `--second` is given, I'll add `points2` from `s.Point2Count` and `LapCount1` from `s.LapCount1`. `LapCount1` matters because it marks where the first log's laps end, now that the second log's laps follow them. Without the option, the JSON stays as it is now. If either load fails, `loadLogs` returns false and the verb still returns 1 without printing. A test should cover three things: a two-log run that reports both counts, a single-log run whose output has no new keys, and a missing second file that gives exit code 1.